MyApplication has grown into one class that owns and draws every demo effect. The closing picture, the scroller, the lattice and the rest all keep their sprites and state as MyApplication members. Each effect should own its own resources and drawing, so that one part can be read or changed without reaching into the whole application, while frames look exactly as they do now.

Today the closing picture is drawn by MyApplication::renderClosing. It begins a frame, places the sprite with a transform translated 10 units up, draws m_closingSprite, then draws the fade overlay and ends the frame. The sprite lives on the application, and it is probably created somewhere in createDevice from the 2D graphics sheet. The frame helpers (beginFrame, draw, drawFadeOverlay, endFrame) are application methods too, so every effect is tied to MyApplication. Other effects are already moving onto a shared stage that holds the camera, the timeline and the frame helpers, with each effect built around that stage.

I will make the closing scene its own effect that holds a reference to the stage. It owns its picture sprite and builds it from the sheet crop at x 1, y 513, 510 by 510. Rendering stays the same sequence, but it goes through m_stage, and draw becomes a static DemoStage call. I still need to check that the crop matches the one the application used before, and that createSprite is called wherever the old sprite was made. A test should confirm that the closing frame renders the same as before.